The text line reader costs more than it should each time one is created. It allocates a large buffer and zero-fills all of it, even though every byte is overwritten by file reads before it is looked at. Those record lines are short (a HEX line holds at most 521 characters), so the buffer is also much bigger than needed. When many files are opened, this adds wasted setup time and memory for every reader. The reader should be cheaper to create and smaller. Line splitting, CR/LF handling, long-line handling and the final unterminated line must behave exactly as they do now.

Today `TextLineReader` holds its data in a `std::vector<char>` sized to `kBufferSize`, which is 256 * 1024. Building a vector of that size value-initializes every element, so each reader starts by writing a quarter megabyte of zeros that no one ever reads. `Fill` compacts the unread range `[begin_, end_)` to the front and then `fread`s into the free space. `Next`, the unterminated-last-line path and `TakeLongLine` only look at bytes below `end_`. The zeroing is pure overhead. The size is also far beyond what the formats need, since `kLongLineKept` is 1024 and a HEX record is at most 521.

I'll change the member to `std::unique_ptr<char[]>` and create it with `std::make_unique_for_overwrite<char[]>(kBufferSize)`, which skips initialization. I'll also cut `kBufferSize` to 64 * 1024. I considered keeping the vector and calling `reserve`, but then `data() + end_` would point past `size()`, and writing through it to fill the vector would be undefined. Growing the vector with `resize` brings back the zero-fill. The vector supplied the capacity through `size()`, and a bare array doesn't. So every place that used `buffer_.size()` must use `kBufferSize` instead: the read length in `Fill` and the full-buffer test in `Next`. Every `buffer_.data()` becomes `buffer_.get()`. Indexing with `buffer_[at - 1]` works the same on the array. The header needs `<memory>` and the new member type. `make_unique_for_overwrite` needs C++20 library support, so I need to check that the build targets it.

Edge cases follow from the memory now being uninitialized. Nothing may read at or past `end_`. The `memchr` calls are bounded by `end_ - searchFrom` and `end_ - begin_`, and `buffer_[at - 1]` is guarded by `length > 0` or `at > begin_`. `TakeLongLine` copies `longLine_.size()` bytes from `begin_`. It is reached only when `end_ - begin_ == kBufferSize`, and 1024 is far below 64 KiB, so that copy stays within data that has been read. With a quarter of the old buffer, lines longer than the buffer now go down the long-line path sooner. That path only matters for malformed input, but it is now easier to hit.

Tests should cover a file larger than several buffers, to exercise repeated compaction. They should also cover a CRLF pair split across a fill boundary, a line ending exactly where the buffer fills, and a line longer than `kBufferSize` with and without a trailing `\r`. A final line with no newline and an empty file should also be tested. Lengths and text should come out identical to before. A sanitizer run would catch any read of uninitialized bytes.